When a rename run moves items through temporary names, the paths written to the journal and shown in error messages are spelled in different ways depending on where they are produced. The plan written when the journal opens takes the folder from the recorded source path. The moves themselves build paths from the item's listed folder, and sometimes from its full path. A step planned up front and the same step journalled at move time can therefore disagree. Every path for an entry of an item's folder should be spelled one way, with the item's own name giving its full path, so the journal and undo agree.

Right now paths for entries of an item's folder come from several recipes. `OpenJournal` takes `FolderOf(move.from)`, the part of the recorded source path before its last slash, and appends the temporary name. `MoveToTemporary` and `MoveBack` use `item.folder + '/' + temporaryName`. `MoveFolder` uses the item's full path for the source when `fromName` is the item's own name, but always builds the destination from `item.folder`, even when `newName` is the item's own name. `MoveFile` has its own copy of the full-path-for-own-name rule. Nothing guarantees that the folder cut out of `move.from` matches `item.folder`, or that `item.folder + '/' + item.name` matches `item.fullPath`. So the planned record and the record written when the step runs can name the same place in two different ways. The journal and the undo probably compare or replay these paths, so the spelling should not depend on which function produced it.

I want one rule, kept in one place: the path of entry `name` in the item's folder is `item.fullPath` when `name == item.name`, and otherwise `item.folder + '/' + name`. I'll make it a static member `EntryPath` of `CExecute`, since it needs nothing but the descriptor. I'll declare it in the header next to `MoveWithin`, whose `fromName` takes the same kind of argument. I considered the other direction, deriving everything from `move.from` the way `FolderOf` does. But the moves themselves work from the descriptor, since `MoveWithin` opens the listed folder. So the descriptor is the better source, and `FolderOf` can go.

All the call sites switch over. `OpenJournal` uses `EntryPath(*order[i]->item, temporaryNames[i])` for whichever end of a non-direct step is the temporary one. `MoveToTemporary` journals `EntryPath(item, temporaryName)`, which covers each retry with a fresh name. `MoveBack` computes the temporary path once and uses it both for the journal and for `ReportFailedMove`. `MoveFolder` uses `EntryPath` for both ends and reports that same `from`. `MoveFile` replaces its inline ternary with the call. While I'm in `MoveFile`, I'll set `moved` only after `JournalDone(slot)`. Nothing in between can fail, so this just puts the two in step order.

One behaviour changes on purpose. When a folder moves back from its temporary name to its own name, `MoveFolder` now journals `item.fullPath` as the destination instead of `item.folder + '/' + item.name`. That is what makes that record match the original source. A temporary name can never equal the item's name, since it is hidden and unlike any name a rename would give. So temporary paths always take the folder branch, consistently everywhere.

Tests should check three things. First, for a step through a temporary name, the path recorded in the plan equals the path `MoveToTemporary` journals, and the path `MoveBack` journals and reports. Second, a folder's second move back to its own name journals exactly its full path. Third, a failed move reports the same path the journal holds. Items in a folder whose full path is not simply folder, slash and name deserve a case of their own, probably including items directly at a root if the descriptors allow that.